The window was designed around Tahoma and Fixedsys. On Debian those faces come with fonts-wine, but they sit outside the system's font configuration, so Qt never sees them and the window falls back to generic fonts. When those files are present, the program should use them.

Today Fonts::designed checks QFontDatabase::hasFamily for the named family. If the family is missing, it builds a font from the system's fixed-pitch or general face at the requested size. Fonts::apply then sets it on a control. On Debian, fonts-wine puts Tahoma and Fixedsys under its own folder and leaves them out of fontconfig, so hasFamily is false and the fallback always wins. I don't want to change the system's font setup or ship the fonts with the program. I'll register the designed faces as application fonts, and only when a family isn't already known, so an installed Tahoma still takes priority.

The header declares designedFacesFolder and addDesignedFaces. addDesignedFaces accepts a folder and an optional family, which leaves room to test it against a temporary folder. It should skip files that are missing or unreadable and return the families it registered without duplicates. designed calls it lazily for just the family it was asked for. Tests should cover three cases: an empty folder returns nothing; a family filter registers only that family's files; and designed still falls back when nothing can be loaded. Adding the QStringList include to the header is needed for the return type.